Turning a JPEG losslessly hands the file to the transformer even when its frame header declares an enormous size, such as 30000 by 30000 pixels. The decoder would refuse such a file. The turn should refuse it too, with a clear error, and leave the file untouched. There should be a test that proves this.

TurnLosslessly builds the transformer and goes straight to the transform. The transformer holds every coefficient of the picture, so a header claiming a huge size makes it try to take that much memory. The decoding path already applies codec::CheckDimensions. I want the turn to apply the same limit, so I read the header with tjDecompressHeader3 first and throw ImageError if the check fails. If the header read itself fails, I let the transform run as before, and its own failure reports the damage. Cut files should still go down that path.

To test this I need a file whose header declares too many pixels. The image IO tests have a local JpegWithDeclaredSize helper that patches the SOF0/SOF2 height and width, so I move it into the shared test helpers. Its ADD_FAILURE belongs to one test, so the shared version returns an empty vector when it finds no frame header. The refused-turn table then gains a 30000×30000 case, and the test should check that the file is left as it was.